The folder browser's loader thread builds each sketch's full graphic model (a scene) just to make a thumbnail. Qt keeps all scenes in one application-wide list that is walked on the window's thread, so creating scenes off that thread is unsafe. The loader should read only the ink and draw thumbnails from it. The scene should be built on the window's thread only when a sketch is opened.

Today `DocumentMetaData::load()` always calls `buildModel()` after reading a pen or saved document. Success means `m_model && complete()`. The loader thread calls it, so every file it loads gets a `DocumentGraphicModel` made on that thread. Callers such as the selection slot, the tooltip and the tests use `model()` to mean "this file was read". I want the load to say whether the model is built now or later. When it is later, success means only that the document is complete and not stopped. I also need a way to build the model afterwards from the loaded document, on the window's thread, and a separate query that asks whether the document loaded. That is better than dropping model building from `load()` altogether, because the default path stays the same for everyone else.

Code that tests `model()` as "readable" has to switch to the loaded query. That covers the tooltip, the thumbnail-list test and the loader test, which should now flag any result that carries a model. `thumbnailSelectedExSlot` builds the model lazily and reports the file as unreadable when it cannot. The loader draws thumbnails from the document and pen rather than from the model. The benchmark does the same. A deferred load that was stopped must still fail.